When the main window opens, it appears wherever the system drops a new window, usually the primary monitor's default spot. Shortly afterwards it can jump when it gets re-centred or resized. On multi-monitor setups it often opens away from where the user is working. The window should open already centred on the monitor under the mouse pointer. It should stay there without a visible jump unless it really needs a different size.

Right now MainWindow::create builds the window at CW_USEDEFAULT with a size scaled for the system DPI. That lets Windows choose both the monitor and the position. Later, placeOnScreen centres the outer rect within a work area and calls SetWindowPos unconditionally. So the window first shows at a default spot and then moves, and if the pointer's monitor differs from the one Windows chose, the move is large. I'll pick the position up front instead. I get the work area under the pointer with workAreaUnderPointer and centre the system-DPI size within it using centredWithin, the same helper placeOnScreen uses. That way the initial rect and the later placement agree when nothing changes.

If no work area comes back, I keep the CW_USEDEFAULT coordinates as a fallback. In placeOnScreen I skip SetWindowPos when the placed rect equals the outer rect, so an unchanged placement does nothing. The window still moves when its texts or the target monitor's DPI ask for another size. One thing needs a check: the size passed to CreateWindowExW is the outer size, and outerRect has to report it consistently, or the equality will never hold. A test should pin down that a window created on the pointer's monitor at system DPI issues no second SetWindowPos.